findFrom, the substring search used when scanning a page's tags, is slower than it should be. Over a market list it runs noticeably more instructions than a simple character-by-character scan would. Make the search cheaper for this text, where the needles' first letters sit close together. It must still return the same positions, or -1.

findFrom currently hunts for the needle's first character by hand for up to 32 positions. If it finds nothing in that window, it calls text.indexOf(QChar(first), at), the library's vectorised single-character search, to jump further. That looks like an optimisation, but the needles here start with "<", and in tag-dense page text those letters are only a few characters apart. So the handoff to indexOf rarely pays for its call overhead. By my count it costs about a quarter more instructions over a market list than a plain walk. Raising the 32 threshold only shifts when the cost shows up. I'd rather drop the two-stage scan and skip non-matching characters with a simple continue.

The bounds have to stay as they are. The start is clamped to from or 0, the last candidate is text.size() - m, the empty needle returns from when it is within text.size() and -1 otherwise, and the inner letter-by-letter compare stays the same. A test should check matches at position 0, at exactly text.size() - m, with a negative from, with from past the end, and with no match at all.